Texture, shader and particle system names read from a scene file can currently point outside the folders the scene is loaded with, using "..", a drive or an absolute name. Loading should refuse such names as a corrupted file, so a scene only reaches files in its own folders.

Today the Scene constructor documents how the texture, shader and particle folders are chosen: an empty argument means the file's folder, and any other folder is used whole. A name taken from the file is probably joined to that folder with no further check, so "../wall.tga", "sub/../../wall.tga", "..\wall.tga", "/plain", "c:plain" or a full path reaches a file outside it. I want each such name refused with io::DataCorruptedException, in the same way as any other format break. The message should read "Invalid texture name … : it must stay inside <folder>." The constructor comment has to say this next to its existing list of failures.

I will judge a name by where it ends up, not by whether it contains "..". That way "sub/../wall.tga" and "./plain" still load, and both slash kinds count as separators. A test should place the scene in an inner folder and put real files outside it, so only this check can refuse them. It should also confirm that the allowed names load without error.